When the simulator backend sends an output report, the write goes over the socket without blocking, so it fails if the buffer is full. The emulated device also only sees it later, when the service thread gets to it. Output reports should reach the emulated device directly and reliably, so host code sees consistent results.

Right now SimHidBackend::SetOutputReport calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and treats anything short of the full length as failure. A full socket buffer therefore drops a report, and the firmware's response depends on when the service thread next drains that connection in ServeLocked. Making the send blocking would only hide the timing problem and could stall the caller. Instead, I'll have the backend call a new Output(fd, report, length) on SimService. It runs the report through the product under the service's lock and returns whether it was accepted. To do that, the service must map the host-side descriptor to its connection, so each Connection will also record ends[0]. I'll split the per-report work out of ServeLocked into HandleLocked so both paths share the delivery, delay and unplug handling. The comment on HandleOutput then changes to "under the service's lock".

Edge cases include an unknown or dead descriptor, a descriptor opened without write access, an unplugged product, and an outcome that unplugs the device. Tests should show that the reply is available right after the write, that a read-only descriptor is refused, and that a write after unplug fails.